Today entries can only be pulled out of an open archive with the plain Extract command. Users want to drag highlighted rows from the entry list straight into a file manager or another program and get the actual files, the way they would from any desktop file browser. Dragging rows currently does nothing.

Right now EntryTableModel gives every cell the enabled and selectable flags, plus checkable on the number column. It never sets the drag-enabled flag and offers no mime data, so the view cannot start a drag at all. Producing the dragged content means extracting entries to disk. That belongs to the window, which owns the temporary folder and the extraction logic, not the model. So I will give the model a std::function hook, dragData, that the window fills in. Drag is enabled in flags only while that hook is set. mimeTypes advertises text/uri-list, and supportedDragActions offers copy only, since the archive must not be modified.

mimeData should ignore which cells the view passes in. The highlighted rows are the table's own selection. It returns null when the index list is empty or no hook is set, and the caller owns whatever comes back. The header needs the `<functional>` include. On the window side, a drag that lands back on the same window would arrive as a dropped file, so dragEnterEvent and dropEvent need an own-drag check. A test should confirm that flags gain drag-enabled only once dragData is set, and that mimeData returns null with no hook.